Facts about each section of a chipset file live in one table, but much of the burn code ignores it and hard-codes them. Which memory a record section targets, which sections keep their lines and byte images, the stage count, and the per-stage time-estimate numbers are all scattered as special cases. Adding or changing a section means hunting those down. The table should be the single place these facts are stated, and the burn, verify and estimate code should read from it.

Today the section table gives each section its names, lines, option word and writer kind. Everything else is scattered. target_of and image_to_burn choose between kTargetFlash and kTargetOsd with a Flash check. readable tests for Flash or Osd. kBurnStageCount is a separate constant of 5 in the stage-plan header. plan_stages writes the 8, 6, 3 and 3 opening seconds and the 52, 32 and 48 bytes per line out for each stage. ChipsetSections has one named member per kept section plus two named images, and the burn loops over a fixed list of stages. I want the table row to carry the target memory byte, the opening seconds and the line bytes. I'll also derive kBurnStageCount from kSectionCount minus the header, which always comes last. Then the stage-plan header can drop its own count and use empty initializers.

I also want two predicates that come from the writer kind. lines_kept is true for everything except None and PicRecords. holds_records is true only for HexRecords. ChipsetSections can then become arrays indexed by section, with of and image_of gated by these predicates. ByteImage must accept being empty, so holds has to check for that before indexing.

A few cases don't fit the table. The PIC stage counts its lines from pic_adr_l minus pic_adr_f in 8-byte records. Flash sector erases and the two delays stay as their own adjustments. Tests should check that plan_stages gives the same seconds as before, and that target_of, readable and image_of are unchanged for every section.